When a payload sits behind a header, for example in a record, the pipeline reads it in fixed-size chunks counted from the payload's start. Those reads then land at offsets into the source file that are not whole megabytes, so they are not page-aligned. A plain file, by contrast, is read at aligned offsets. Decryption should read and write the same way encryption writes and reads, whatever header precedes the payload. Every read after the first should end on a chunk boundary of the source file, and the output must stay byte-for-byte the same.

Right now `RunPayloadPipeline` has three threads call `RunStage`: read, work and write. Each one walks `total` in steps of `kChunk` starting at offset 0, and every chunk is `min(kChunk, total - off)`. The reader starts wherever `in` already sits. If a header came before the payload, every `ReadBytes` begins at header-size plus a multiple of `kChunk` in the file. None of those offsets are aligned, and the writer on the other side gets chunk boundaries that don't match what encryption produced.

My fix is to make the first chunk shorter, so it ends exactly on the next `kChunk` boundary of the source. I compute `first = kChunk - in.Position() % kChunk` once, before the threads start. I give `RunStage` a `first` parameter, and its loop advances by the length it actually used: it starts at `first`, then switches to `kChunk`, and is clamped to `total - off` each time. All three stages have to receive the same `first`, because they share buffers and hand them on by index. The `off` passed to `work` keeps its meaning as the payload-relative offset, so the work callback needs no change.

There are some edge cases. When the position is already aligned, `first` comes out as `kChunk`, not 0, so plain files behave exactly as before. If the payload is smaller than `first`, the clamp produces a single short chunk. The buffers are still sized `min(kChunk, total)`, and no chunk is ever larger than that, so they stay big enough. A test should run payloads behind headers of several sizes through the pipeline and check that the output matches a straight run. It should also check that the second and later reads begin on multiples of `kChunk`, with totals both below and above `first`.